The test helper that builds contexts from attribute lists names attributes and objects by concatenating a letter with a number, as in "a" + std::to_string(m). g++ 12 emits a false -Wrestrict warning on that expression, which pollutes the build and can break warnings-as-errors builds. The names should stay exactly the same ("a0", "g3", and so on), but the warning should no longer appear.

At the moment, context_from_lists builds every attribute name as "a" + std::to_string(m) and every object name as "g" + std::to_string(g). The code is correct. The trouble is that g++ 12 flags the inlined operator+ of a string literal and a temporary std::string with a -Wrestrict false positive. This helper lives in a header that every test including it pulls in, probably including the new canonical base tests, so the warning would show up in each of them. I would rather not silence it with a pragma or by changing flags, because that hides real warnings too and is tied to one compiler.

My plan is a small inline helper, indexed_name(letter, index). It starts from a one-character string and appends std::to_string(index), which avoids the pattern that triggers the warning. It takes a std::size_t, so the uint32_t attribute index and the size_t object index both fit without casts. The resulting strings must be identical to the current ones, because tests may compare names. A test should pin down, for example, that attribute 12 gets the name "a12" and object 0 gets "g0".